The view server has no way to save the filtered recording from the page, so a user who has tuned the filter must leave the viewer and run the filter command by hand. Save should write the filtered result next to the recording, or into a chosen folder, without replacing any existing file.

The test fixture builds the server as ViewServer(*session_, 0), so it gets the default page files and now a default SaveTarget whose program is /proc/self/exe. Under the test binary that is the test executable itself, not sgfilter, so a save request from the tests would run the wrong program. I am passing an explicit SaveTarget that points at the sgfilter binary in SG_BUILD_DIR, next to the SavitzkyGolay.so that the session already loads from there. The folder is left empty, which means the server writes beside the recording in the temporary folder_. PageFiles{} stays empty, as it is now.

Tests should check a few things. A save in each of edf, bdf and csv produces REC-sg.EXT. A second save gets -2 instead of replacing the first file. An unknown format gets the usage error. A save attempted while the settings dialog is open is refused.